A label caption containing a lone carriage return or a lone line feed, rather than a CR-LF pair, should still start a new line, just as the page shows it. The label should hold it as a single line feed and be exactly two lines tall, so on-screen layout matches the page.

The existing test ALineBreakInALabelStartsANewLine covers the ordinary line break, but I need to check how setCaption on Label4 handles a bare "\r" or a bare "\n" on its own. My guess is that the caption conversion only recognises the CR-LF pair. A lone "\r" then probably passes through as-is, and the label would not break on it. I want every kind of break folded into one "\n" when the caption is set. Leaving it to the widget would make text() depend on which break the caption used. The new grapheme data has separate CR and LF classes. That suggests treating CR-LF as one break, not two, so "\r\n" still counts as a single new line while a lone CR or lone LF each count as one.

The test loops over "uno\rcentoventi" and "uno\ncentoventi". For each, it expects text() to be "uno\ncentoventi" and the height to be exactly twice the QFontMetrics height of the label's font. That pins down both the normalisation and the layout. At the end it clears the caption so Label4 does not carry two-line text into other tests on the shared form.